Saving a user preset and exporting one each build the preset file's header themselves, and then call a generic byte-writing helper. The on-disk preset format is therefore known in more than one place. Writing a preset file should be a single store operation that takes only the preset payload, so every path writes the same format.

Right now `PresetStore::writeFileSafely` takes raw bytes. It writes them to a temporary file beside the target and renames that over the target once every byte is on disk. The callers supply the bytes. `savePreset` runs `PresetFileFormat::encodePresetFile` before calling it. The controller's `exportPreset` also encodes up front, keeps the encoded block in a shared pointer and captures that in the dialog callback. Both places have to know the header-plus-payload layout.

I'll replace the helper with `writePresetFile(target, payload)`, which does the encoding itself. It keeps the temp-file-and-rename behaviour and still returns true only when the file is written whole. The export callback then captures the payload from `getPresetData` and no longer needs the `PresetFileFormat` include. Callers never touch the header, which matches how reading probably works through `readPresetFile`. The browser test helper can read values through `readPresetFile` instead of skipping a hard-coded 16-byte offset.

A test should confirm that a saved preset and an exported preset both round-trip through `readPresetFile` and return the same payload. It should also confirm that a failed write leaves an existing target unchanged.